The export range dialog starts its transfer with a fresh, default-built Mio. Because of that, the export does not run in the main window's transfer session. Its conditions and chain windows land in process-wide state instead. The export should use the transfer the window already owns, so the session, tests and teardown all see the same state.

Right now frmSelectExportData::onOk hides itself and runs Data_Export on a temporary Mio() made inside the lambda passed to forms::runReported. That worked while the transfer library kept its state globally. The import and merge screens, though, are moving to an explicit xfer::TransferSession passed by reference. The tests now read ExportCondition through window->transfer().session(). A throwaway Mio would write its condNo and selectMode into some other place, and the tests would never see them. So the dialog has to take a Mio& from its creator and keep it as transfer_, and onOk calls Data_Export on that.

I store a reference rather than a copy. The caller's Mio has to outlive the dialog, which holds for a modal dialog created by the main window. The constructor gains the argument first, so the call site in the main window must pass its transfer object. The tests should check that OK records the chosen condNo and selectMode in the window's session, and that Cancel leaves condNo at -1.